The screenshot tests cover the compare window but not the new results table window that opens from the results page ("Results Table..." or Ctrl+T in the tree). The documentation needs a fresh picture of that window in a realistic state. That means the 85 °C values, a filter for 100 µF parts with at most 100 FITs, and rows sorted by ESR. Without it, the table's picture has to be made by hand and drifts from the real UI. The screenshot should be produced the same way as the existing ones.

The screenshot suite already has a disabled test for the compare window. It reads DORVANTA_SCREENSHOT_DIR, runs a search through Search(*Form, "10", "5"), and checks that notebookDorvanta has moved to the results page. It then grabs the window into a PNG. The results table window is opened from the results page through the action named actionResultsTable. TformDorvanta creates it as a child, so I can trigger that action after the same search and find the window with Form->findChild<TResultsTableWindow*>(). That avoids reaching into the form's private pointer.

For the filtered state, I look up widgets by object name inside the window with FindIn: the radiobutton85stupnu radio button and the editMinCapacitance, editMaxCapacitance and editMaxFIT line edits. I set the capacitance bounds to "100" and the FIT limit to "100". For the sort I set the header's sort indicator on column 7 of tableResults, ascending. I am taking that column to be ESR. I should still check the column order in the table's model, because nothing here proves it.

Two edge cases need care. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed and then Idle() so any deferred filtering or sorting settles. I also resize to 1880 by 640 so every column fits in the picture. The test stays disabled like its sibling, and it asserts only what the picture depends on: the output folder is set, the results page is showing, the window exists, the window is exposed, and the save succeeds. The file needs the results table header, plus the includes for QTableView and QHeaderView.